Today the player always puts the device's picture in the same place, and it never remembers a monitor or full screen. Users with several monitors want to pick the monitor and full screen, and have that choice kept across restarts even while that monitor is unplugged.

Right now LoadSettings only applies the device's sound output from DeviceSettings, and SaveSettings only writes AudioOutput back. Nothing stores where the picture goes. DeviceSettings gains a Monitor text and a FullScreen flag, so the form has to carry them through. In LoadSettings, right after the audio output, I turn the stored text into a monitor with MonitorFromSettingText and keep it with the fullscreen flag in deviceScreen_. Then I call PlaceDeviceScreen so the graph hears where the picture goes. Saving does the reverse with MonitorSettingText and the flag.

The key edge case is a stored monitor that is absent. The user's choice must still be written back unchanged, so I store the choice and not the resolved placement. PlaceDeviceScreen then falls back to a window beside the player, not full screen. Tests should pin that down: SetDeviceScreen(0,0) is called once at start, and the Device section round-trips Monitor and FullScreen unchanged. A first start should write an empty Monitor and FullScreen=0.